When the report command is given an output folder with `-o` and that folder does not exist yet, the report is not written where asked. The command should create the folder itself, as the read command already does. It should fail clearly, naming the folder and the cause, when the folder cannot be made.

Today runRead creates its target folder with QDir().mkpath before touching any controller. If that fails, it refuses with the WriteFailed text, the native path and strerror. runReport only joins the serial-based file names onto a.output and assumes the folder is there. The end-to-end test hides this by calling mkpath on "report-es" and "report-de" itself before running the command. I'll pull the make-or-refuse logic out of runRead into a shared helper in the anonymous namespace. runRead keeps returning kBadUsage on failure, and runReport calls the helper only when a.output is non-empty. With no -o, the report goes to the program directory paths, which I leave untouched. Duplicating the refuse block a second time would be the other option, but the two copies would drift.

The test should stop creating the folder and pass a nested path such as "reports/es". That shows mkpath builds the intermediate levels. The test then checks that SN-5.pdf appears there with the translated title. The check runs before the data and document paths are derived, so a bad folder fails early. A case where the folder cannot be created is probably worth a separate test.